The shared fullscreen-quad vertex shader source used by every internal GPU pass (debris simulation, atlas and render, physics, motion, stabilisation, reveal, blit) currently comes in through the main effect shader header, as an unqualified global. These passes should get it from the GL utility layer, in that layer's namespace. They have no real dependency on the main effect program, and the coupling makes the shader module harder to change on its own.

Right now each internal pass includes "shaders/MainProgramSource.h" only to call the unqualified InternalVertexSource() when building its program. In this file that happens in SimulationProgram::Build, AtlasProgram::Build and RenderProgram::Build, where it is paired with kGlsl_debris_sim, kGlsl_debris_atlas and kGlsl_debris_base. The quad vertex shader is GL plumbing, like fxgl::ScopedProgram, which these passes already use. So its home belongs beside the other fxgl helpers, in a header under gl/. I'll include "gl/InternalVertex.h" and call fxgl::InternalVertexSource().

I could leave a global alias in MainProgramSource.h to soften the move. But that keeps the dependency I want to remove. So I'll update every caller together: the physics and motion field passes, stabilisation and reveal, and FXBase::Init for the blit program. Any remaining user of the old declaration needs a look, because the build will fail there if it is missed. Each pass should keep the same vertex text, so program builds and sampler and uniform lookups should behave exactly as they do now. A test should check that each internal program still compiles and links with the relocated source. It should also check that the source string matches the previous one.